Scripted mouse clicks misbehave when they come back to back. A second click in a row can merge with the first, so the toolkit's event loop sees one click, not two. A script that ends on a click can also end the program before the loop sees the release. Each scripted click should be seen exactly once, in order, including a key that follows a click. A program that never reads the release must still not hold the script up.

Today pump() releases the held button once two button reads have shown the press and the program has idled after them. It then clears click_button_ and returns. On the very next pump it goes straight on to the next command. So a following click can press the button again before any read has seen it up, and the toolkit's "wait for release" loop does not end with the first click. exhausted() likewise turns true as soon as click_button_ is zero, so a script ending on a click can stop the program before it notices the release. I'll add release_pending_ and release_reads_, recording mouse.reads() at release. pump hands over nothing while reads have not moved, and exhausted() stays false while the release is pending. load() has to clear the flag.

The edge case is a program that acts on the press and then only reads keys. In note_input_wait I'll count waits with no new read and drop the pending flag after kUnreadClickWaits, as unread clicks already are. Tests should pin down consecutive clicks, mixed buttons, a key after a click, and a never-read release that still lets the next key through.